When a macro is uploaded from the device, the answer can leave the macro wrong in two ways. First, if the device's zone list is shorter than the design's, the macro keeps its links to the zones the device no longer names. The lines dialog then shows those zones as chosen, and confirming it unchanged sends them back to the device. Second, an answer that names a signal, contact, console, memo flag, controller, gong or step macro with a word or a fraction is taken anyway. The macro then loses or swaps the object it refers to on its next download. The zone links should match what the device answered, and such answers should leave the macro's references as they are.

In `CMacro::SetZoneText`, a range text that parses within `kMaxZones` is stored, and the loop after it deals with zones the text names but the macro does not yet link. Nothing removes a link whose zone the text leaves out. The test shows the effect: after "1-3" the macro links zones 1 and 3. An answer of "3" then keeps zone 1 linked. The dialog builds its chosen list from `GetOutLinkTo`, and `SetZones` on that list writes 1 and 3 back. So the stale link turns into a wrong download with no edit by the user.

I will keep the result of `ParseRanges` and prune only when the text read cleanly within the limit. A text that fails to parse is still stored, but its links stay put, because an unreadable set says nothing about which zones are gone. A zone link goes when its number is outside 1..`kMaxZones` or its bit is not set. A group link goes when any zone the group reaches is unnamed, either directly or through one level of sub-group. Keeping such a group would bring the unnamed zone back in when the choice is confirmed. A group that reaches no zones stays. Links without a partner and links of other categories are skipped, so a prechime link survives, as the existing test expects. I collect copies of the records first and unlink afterwards, because `UnlinkOut` changes `m_outLinks` while I would otherwise still be iterating it. I could instead prune inside `SetZones`, but that path is the design's own choice, not the device's answer, so the answer path is the right place.

For `TakeParamAnswer`, the current helpers treat object references like plain values. `decimal` is used for `TYPE` on alarm, chime and message macros, and for `OUT`, `INDEX` and `ADDRESS`. It probably takes whatever number it can read, which may include a fraction, and so points the macro at some other object. `decimalOrZero` for `MACRO` and `CONDITION` writes 0 for a word, which silently drops the reference. `offOrDecimal` for `PRECHIME` and the step macros and conditions has the same weakness as `decimal`.

I will add `objectNumber`, which sets the parameter only when the answer is a number and a whole one, and otherwise returns false so the held value stays. I will also add `reference`, which maps "OFF" to 0 and otherwise defers to `objectNumber`. `MACRO`, `CONDITION`, `PRECHIME` and the step keys move to `reference`. The typed references, `OUT`, `INDEX` and `ADDRESS` move to `objectNumber`. `decimalOrZero` and `offOrDecimal` then have no users and go. Plain counts and values such as `INPUT` and `COUNT` keep `decimal`, because a fraction there is a value question, not a question of which object is meant. I still need to check how callers treat a false return. It probably marks the answer as not taken, and that is what I want here.

This fits a wider rule that answers which do not fit leave the model's value alone. The console's settings answer is moving the same way, with ON/OFF and range checks, so the behaviour stays consistent.

The tests should pin down several cases. After "1-3" then "3", zone 1's link is gone and zone 3's remains. Rebuilding the choice from the links and calling `SetZones` yields "3", and a prechime link still survives `SetZones({})`. Further cases worth adding: a group holding an unnamed zone is unlinked; an unparsable zone text keeps every link; "OFF" clears a step macro; a word or "2.5" for `MACRO`, `OUT` or `ADDRESS` leaves the previous number in place.